The file/PDF prompts that report dialogs ask are passed in per call or set on each dialog, so the benchmark, screenshot tool and tests each wire them separately. They should instead come from the shared services bundle, so every report dialog gets them the same way. A benchmark opening the amortisation report must never block on a prompt.

Today the benchmark builds `Services` positionally from messages, a `ShellOpener`, the clock, en_AU regional settings and a default `DataDirectory`. Report prompts are not part of it. Tests call `dialog.setPrompts(...)` or pass prompts as an extra argument to `ReportHooks::openAmortisationReport`. Because `Services` is getting a report-prompts member, every aggregate initialiser of it has to change. Positional initialisation over six members is easy to get wrong, so I'm switching to designated initialisers, which name each field and fail to compile if the order drifts.

For this benchmark I want prompts that never answer. That way, if timing `openReport` ever reaches a save-or-PDF question, it doesn't hang waiting for a user. `ReportPrompts::unanswered()` fits that. The GUI tests use `unexpectedPrompts()` instead, probably so an unplanned prompt fails loudly. The other initialisers of `Services` (the screenshot context, the fixtures, the report dialog tests) need the same field, and the tests that overrode prompts per call now assign `services.reportPrompts` before opening. The existing tests are the check, and I still need to see that the benchmark builds and runs without stalling.